When TMPDIR names a directory that CP936 cannot carry, the program silently falls back to /tmp, and paths in general are CP936 text. Cache and speech audio files should go to whatever temporary directory the user configured, whatever its name, and work in folders of any name.

Today TempDirectory converts $TMPDIR to CP936 with GbkFromUtf8. It converts it back, and if the round trip does not reproduce the original it quietly uses /tmp. So a TMPDIR with characters outside CP936 is ignored. Callers like CacheFileOf and SpeakViaWinHttp then carry the result as CP936 Text, and it is converted back to UTF-8 only where it meets the OS. The cause is the project-wide convention that paths are CP936 text, and the file functions are moving to runtime::Path. So rather than patch the round-trip check, I return runtime::Path and take TMPDIR as it is. That removes the CodePage include and the conversion entirely. Trailing slashes are still stripped and one "/" appended. An empty TMPDIR still means /tmp.

The declaration and its comment need the same update. The same goes for callers concatenating with Md5Hex, including SpeakViaInet's cache and CachePresent, which can then hand the path straight to std::filesystem. Mp3Player::Play also moves to Path. A test should set TMPDIR to a name CP936 cannot encode and check that files land there. The fixtures should probably use a foreign-named program folder too.